Double-quoted string scalars and string arrays are being introduced next to char rows, and two builtins mishandle them. isvarname on a string value should answer by its text instead of assuming an array underneath. disp on a string should print its text plainly, and on a string array should print rows of quoted texts, as MATLAB users expect.

Isvarname today rejects anything that is not text, then unconditionally calls args[0].array().Rows() to reject multi-row char arrays. Once a value can be text without being an array, as a string presumably is, that call reaches into the wrong representation. So I guard the row check with IsArray(): multi-row char arrays still give false, and strings fall through to GetText(0). I am assuming GetText already accepts a string scalar. That needs a look, along with what it does for a multi-element string array.

Disp dispatches on array, handle and otherwise struct, so a string would land in the struct branch. I add a branch on Tag::String that reads strings(). A single item prints bare with a newline. A two-dimensional array walks rows, reading items column-major by i + j*dims[0], and prints each item indented and in double quotes. Empty arrays and arrays of more than two dimensions print nothing, which is a gap for now. Tests should pin isvarname on "abc" and "1a", disp of a scalar string, disp of a 2-by-2 string array checking column-major order, and multi-row char rejection.